Keys other than text, pastes, focus changes and mouse events do not reach the child the way terminal programs request. Every key is sent as raw UTF-8, Home and Shift+Tab produce nothing useful, and the private modes for application cursor keys, mouse reporting, focus events, bracketed paste and the alt-escape behaviour are ignored. The terminal should honour these modes so editors and TUIs work properly.

Today set_mode in this file handles DEC private modes such as origin, auto-wrap, reverse wrap, cursor visibility and the alternate screen (case 47 and on). It has no case for 1, 9, 1000, 1002, 1003, 1004, 1006, 1016, 1039 or 2004, so a program that turns these on sees no change. Input encoding is being moved into the Vt: key_input, paste, focus_changed, mouse_button and mouse_motion will all encode against an input_modes_ member. That member is only useful if set_mode writes to it. So in the same switch I add one line per mode and assign `on` to the matching flag. Mode 1039 is the exception: the flag is named no_alt_escape, so it stores `!on`, the same inverted form that mode 7 uses for no_auto_wrap.

I keep these flags in a separate input-modes struct rather than in modes_, because the encoders take them as their own input. I should check whether reset code probably needs to clear input_modes_ as well. Tests should enable 2004 and 1004 and then check that a paste is bracketed and that losing focus sends ESC [ O. A test of key encoding should cover Home and Shift+Tab.